The ambassador test suite picks its federates' ports from the shared `port_block::binding` range. This breaks in two ways. Port ranges are tied to a subsystem rather than to a test suite, so suites that run at the same time can collide on ports. The headers this test includes have also moved into subdirectories. The suite should get its own block of ports and should build against the new header locations.

Right now `rid_options` builds each test federate's RID on `test_port(port_block::binding, port_index)`. The header comment describes this as the binding block (50-99). The test also includes `callback_queue.h`, `event_retraction_handle.h`, `handle_value_set.h` and `user_tag.h` by their bare names. Those headers now live under `frame/`, `time/` and `messages/`, and the new local distribution manager code already includes one of them, `time/event_retraction_handle.h`, that way. The stream manager test is moving off `vessmark` onto `stream_manager_test`, and the new LDM test uses `local_distribution_manager_test`. That points to port blocks being named one per suite, so parallel runs don't trample each other.

I'll switch to `port_block::rti13_ambassador_test`. I'll also stop the comments from naming a numeric range, because the port values now live in `test_ports.h`. Editing the numbers in this file would let them go stale. I still need to check that `test_ports.h` defines the new enumerator with a range that doesn't overlap any other block, and that the largest `port_index` this suite uses fits inside it. The real check is the suite itself: it should build and pass on its own ports while the other suites run at the same time.